Every time the "Neues Bild laden" open dialog comes up, it starts in whatever folder it happens to pick. It ignores where the user last imported a picture. A user who imports several bitmaps from one folder has to browse back to it each time, and the same happens after restarting the program. The dialog should start near the last image imported in this run. Failing that, it should start near the last user import still listed from earlier runs. Separately, importing a file from a host path should also work for files dropped from a file manager, and callers should be able to tell whether the import succeeded.

Today loadImage hands Dialogs::current().openFile a fixed OpenFileRequest that carries only a title and a filter. It converts the chosen host path with DriveMap::toDosPath, shows a FileErrorBox if the file lies on none of the drives, and otherwise calls ImportImage. ImportImage returns void. It can stop silently at three points: when the picture cannot be loaded, when admit refuses the size, or when the reload after a resize fails. Nothing about the last import is remembered for the dialog.

I'll build the request on each call so it can carry a "start near" path, the third field of the request. Where that path comes from is a small helper. If LastImportPath has been set during this run, it wins. Otherwise I use the last node in TV1, but only when the library actually holds a user import, meaning nodeCount is at least ImageLibrary::FirstUserImport. If neither holds, the empty LastImportPath is returned, which means no hint. ImportImage sets LastImportPath right after it sets CurrentImagePath, so only successful imports count. A cancelled or refused file leaves the hint alone. Turning that DOS path into a real host folder is the dialog layer's job (QtDialogs::startFolder). That layer also handles falling back to the pictures folder or home when the folder is gone or the drive is unmapped. It probably still needs a look to match.

The host-to-DOS conversion and its error box move out of loadImage into importHostFile. File drops onto a picture control then reuse exactly the same path and message instead of copying them. Both importHostFile and ImportImage return bool so a drop handler can react to success. The header comments need updating to say "true when it was imported" and that the dialog starts near the last import.

Tests should check that the first dialog of a fresh run with an empty library has an empty startNear. After one import, later dialogs should start near that DOS path. A new run with LastImportPath empty should still get the path from the saved library. Start-folder resolution deserves data-driven cases: an import on a mapped drive, a vanished folder, an unmapped drive, no import, and no pictures folder at all. The real dialog test should also record the directory the dialog actually opens in.